Whether a failed save of the game state is reported as the program's final message or as an ordinary one depends on a flag that the main window sets on the game window beforehand. Each place that saves should state directly whether the program is exiting, so a failure is always reported the right way.

Today `OnDestroy` sets `battleField->savingAtExit = true` and then calls `SaveForExit`. `ReportSaveFailure` reads that member to choose between `ShowLastMessage` and `ShowMessage`. The display-lost handler calls the same `SaveForExit` without setting the flag, so it gets the ordinary message. That behaviour is right, but only by coincidence of ordering. The flag is hidden state set from outside the class, it stays set once raised, and any new save path has to remember to manage it. I would rather carry the moment along with the call. `SaveForExit` takes a `SaveMoment`, `SaveState` and `SaveOptionsToFile` pass it down, and `ReportSaveFailure` compares it with `kExit`.

The display-lost handler becomes a lambda passing `kRunning`, which keeps its present behaviour. `OnDestroy` passes `kExit` and no longer sets a flag on `battleField`. The `savingAtExit` member can probably go. Every other caller of `SaveState` or `SaveOptionsToFile`, such as autosave during play, still needs a look, and most likely should pass `kRunning`. A test should pin down three things. A failed save at exit uses the last-message path. A failed save when the display is lost uses the ordinary one. The once-per-run `saveFailureReported` guard still holds.